When an earlier installation of a product has an Uninstall entry but no recorded version, setup treats it as an older version and upgrades over it. For such a classic install it also does not know which files that installation placed. Setup should count an entry without a version as nothing to compare. It should still learn the earlier installation's file list from the configuration record in that installation's uninstaller, so those files can be dealt with when installing over it.

Today DecideInstall takes a separate installed flag plus the DisplayVersion. With no flag it returns kFreshInstall, and with a flag but an empty or null version it returns kUpgrade. The caller derives that flag from the install location or version being non-empty. That makes a versionless entry count as "older than anything", which has no basis. I'll drop the flag so the version alone decides: null or "" means kFreshInstall, and otherwise CompareVersions picks kUpgrade, kRepair or kDowngrade. The header comment on kUpgrade and the caller in ResolveInstallDir need updating. The test should pin null and "" as fresh, "1.0"→"1.1" as upgrade, equal versions as repair, and "2.10"→"2.9b" as downgrade.

For the classic case, the old uninstaller is the setup image carrying its own record. So I'll add ReadProgramConfig, which looks for the record the way quellpack does. It reads the file in 4096-byte chunks and checks each 4-byte-aligned word for kConfigMagic. At a hit it seeks back, reads kConfigBlockSize bytes and accepts them only if OpenConfigBlock succeeds. A false match just keeps the scan going. The loop stops when a read returns fewer than 4 bytes. Because the chunk offset advances by the bytes read, and every full chunk is 4096 bytes (a multiple of 4), a magic at a 4-byte boundary never straddles a chunk boundary. FileOpenRead's failure handle should make FileSeek fail, so a missing file yields false, but that deserves checking. The install worker will use it in the `over` branch.